The HTML report's variant-file section plots each population's sites but never shows the population's f_is summary, even though one is stored for it. Readers have to look elsewhere for that figure. Each population section should state its f_is and the number of sites it covers.

Right now, render_page walks each SiteGroup in page.vcf and appends the Q–Q, position and de Finetti plots. After those it adds the NA-site note, and nothing more. The population-scope summaries in page.summaries are never read for variant files. So f_is for a population only shows up if some other part of the page happens to print it. I'll go through page.summaries and pick the entry whose file matches g.file, whose scope is SummaryScope::kPopulation and whose name matches g.population. For that entry I'll print a line of the form "Over its N sites: f_is X", where N comes from sites_seen(g.sites). The value goes through figure(), the shared number formatter, so I need to include svg_number.h. If no summary matches, nothing is printed.

The match has to use both the file and the population name, because two variant files can share a population name. The order also matters: the line goes after the plots and before the NA note. The test fixture probably needs a population summary for "north" on sites.vcf.gz with f_is 0.0123. The test should then pin down that this line appears with the correct site count, and that populations without a summary get no line.